In the cardholder dialog, the print button does nothing unless some other code installs a print handler first, so in practice users cannot get a printed sheet. The dialog should produce the cardholder's sheet on its own, including saving it as a PDF. The status line about a card number already in the database should also stay shown reliably.

Right now the header declares a static std::function, PrintCardHolder, that takes the dialog. Its own comment says the print button does nothing until something fills it in. That makes printing depend on whoever opens the dialog remembering to wire it up, which is fragile. I'll drop the hook. The dialog already has cmdPrintListClick, so I'll add a cmdSavePDF button and a cmdSavePDFClick handler next to it. The output should come from ShownCardHolder(), so the sheet matches what "OK" would save. I probably need to remove any assignments to PrintCardHolder elsewhere in the project, and that still needs checking.

For the number status, ShowCardNumber currently writes "Card already in database" inline, and UpdateOKButton can't tell whether that message is up. I'll keep the state in FNumberTaken and move the display into ShowNumberTaken, so later status updates don't overwrite the message. Tests should check that a taken number sets the flag and keeps the message. They should also check that a saved PDF holds the fields as shown, even when the reader has stopped polling.